The end-to-end X server always starts with one fixed 1280x1024x24 screen. Tests that check how the game window behaves on screens of other sizes, such as zoom and fullscreen, cannot ask for a different screen. Callers should be able to choose the screen size, while existing callers keep today's default.

Right now Xvfb::start always launches Xvfb with "-screen 0 1280x1024x24". It also passes -displayfd so the server picks a free display number and writes it into our pipe, and -nolisten tcp. The screen geometry is hardcoded in the argument vector handed to Process. With window zoom and fullscreen on the way, an end-to-end test probably needs a screen of a size it picks, so it can see what zoom the first start chooses and how fullscreen fills the screen.

The smallest fix is to take the screen string as a parameter and drop it in where the literal is now. The header gets a default of "1280x1024x24", so every current caller behaves exactly as before and none of them has to change. I will pass the raw WIDTHxHEIGHTxDEPTH string straight through instead of separate width, height and depth numbers. Xvfb parses it itself, and a bad value should show up the same way any other startup failure does, through the display-number wait timing out and `error` being set. The header comment should describe the format. A test that starts Xvfb with a non-default screen should confirm that the reported root size matches what it asked for.